Undo history has gaps. An action that reports success but changes nothing still becomes a step and throws away the redo history. An action that fails after editing the document leaves its edits in place while sitting on neither stack. Grouping steps depends on a "merged" record mode that is fragile. Undo should only ever hold real changes, and the document should always match the stacks.

Today `CtrlRecord::diff` keeps a step whenever the work reports success, even if its record is empty, so undoing it seems to do nothing. When the work reports failure, what it already changed probably stays in the document. Later steps would then patch a document they do not fit. `merged` makes the head step absorb later steps while it is newest. `CtrlUndoGroup` relies on this by pushing an empty merged step and clearing the mergeable flag in its destructor, but only if that step is still on top.

I am removing `merged`. Grouping moves to a scope the processor opens and closes, and the range mode's live preview moves to a preview object. That leaves `diff` to do two things. It drops a step whose record is empty, and it takes back failed work that changed the document. With `none`, anything recorded inside still goes through the processor. Every user of `merged` still needs checking. Tests should pin down four cases: a failed action is undone along with its changes, an empty action keeps the redo history, an open group is a single step, and undo and redo keep working afterwards.